The Windows and Qt update windows each carry their own copy of the same behaviour. Each has the switch that decides what a close during an update does after the question is answered, its own CloseAnswer enum, a hard-coded 25-second wait when the session ends, and the same null checks before fetching the last failure reason and the F1 help text. When one window changes, the other can silently drift. These rules should live in one shared place, so both windows close, stop and wait in exactly the same way.

Right now, when the user closes during an update, CloseAllowed in the Windows dialog and done in the Qt dialog each switch on AskAboutClose's answer. KeepUpdating keeps the window open. StopSafely calls stop_.StopThenClose(support_) and leaves it open until ProcedureFinished ends it. CloseNow and RunEnded let it close. Each class declares a private CloseAnswer enum with the same four values. Both StopForSessionEnd loops compare against a literal 25'000. ProcedureFinished and ShowHelp guard support_.lastReason and support_.helpText against being empty before calling them.

The shared header that already holds WindowSupport and UpdateStop is the natural home for all of this. The enum moves to namespace scope, so AskAboutClose returns plain CloseAnswer in both classes. The switch becomes an UpdateStop member, because it already owns StopThenClose and the running state: CloseNowAfter(answer, support), true when the window closes now. A named constant replaces the wait, and the header adds <cstdint> for its uint32_t type. The Windows loop compares it against a DWORD difference, so the comparison is unsigned on both sides. Qt's elapsed() is signed, and the value fits easily. WindowSupport gains LastReason() and HelpText(), which return an empty string when no function was supplied. I could have written a free helper, but a member on UpdateStop keeps the stop logic together and matches how the windows already call stop_.

Behaviour must stay identical. StopSafely still calls the stop and returns false. RunEnded still allows the close. The Qt guard `question_ == nullptr` stays in done. A unit test on UpdateStop should pin all four answers: only CloseNow and RunEnded return true, and StopSafely invokes stopUpdate exactly once. Another should check that LastReason and HelpText return empty for an empty WindowSupport and the function's text otherwise.